The new-tileset dialog hard-codes its list of brick kinds. It has four plain kind buttons indexed 1 to 4 by code, plus a separately built "Shooter" button placed at a fixed row. The kind names and shooter codes also live in several other places. The dialog should build its kind options from the project's single description of brick kinds, so that adding or reordering a kind needs no edits here. The class name should also say what the dialog does.

Today the tileset dialog header keeps a five-slot array of radio buttons, indexed 1 to 4 by kind code with slot 0 unused. It keeps a separate shooter button next to that array. The builder loops from Hittable to Dynamite, then appends "Shooter" at row 4 and puts the compass at row 4. That hard-codes both the number of plain kinds and the fact that the shooter comes last. I want the array sized by the shared BrickKinds table and stored in that table's order. A small helper, kindOption, will map a kind code through BrickKindPlace to the right button. The shooter button becomes one entry of the array, and shooterOption_ points at it so chooseShooter can still connect to it. The object names Option1_N and Option2 should stay the same, so anything looking up widgets by name keeps working. The compass should follow whatever row the shooter lands on.

I am also renaming frmNewTileSet to TileSetBuilder, and frmNewLevelSet to LevelSetBuilder to match. Every include, construction site and member-pointer connect has to follow, and I should probably check the callers. A test should pin down three things: one button per BrickKinds entry, the Hittable button checked by default, and kindOption returning the shooter button for a shooter code.